When the preferences file has one bad value, for example a stored MIDI device name longer than its field, the program throws the whole file away. It falls back to every default and opens the demo project, and the next save probably overwrites the bad file. One corrupt byte can cost the user every setting, with no notice and no way to recover them. The program also reads the whole file however large it is.

Wanted: keep every value that can still be read and reset only the rest. Tell the user which settings were reset, keep a copy of the damaged file beside it, and never read beyond the largest size a real preferences file can have.

Today `Stage` reads the version and then walks the fields. `ReadText` returns `TooLong` for a length that is negative or does not fit `fieldSize - 1`, and `Stage` turns that straight into `PreferencesRead::Damaged`. `DecodePreferences` then returns before applying anything staged, so even the good texts before the bad one are dropped. `LoadPreferences` treats `Damaged` the same as `WrongVersion`: it calls `LoadDefaultPreferences` and returns. On top of that, `ReadWholeFile` is called with no limit, so a file stretched to gigabytes is read in full just to be rejected.

The cause is that a bad length is treated as the end of all reading. But a positive over-long length usually still says exactly how many bytes to skip. So I will carry the reading state in `Staged` with three flags. `ended` means the file stopped early. `damaged` means a length did not fit or the file is too big. `lost` means a length cannot be skipped: it is negative, or its bytes are not all there. When a text is too long, I mark it damaged and try `r.Bytes(length)` to step over it; if that fails, or the length is negative, it is lost. `ReadText` and a new `ReadByte` do nothing once `ended` or `lost` is set. That lets `Stage` become a flat sequence of six reads instead of the early-return loop. The result is `Damaged` if anything was damaged, otherwise `Truncated` or `Loaded`, as before.

For the size cap, I compute the largest file the program can write and put it in the header as `kLargestPreferencesFile`. `LoadPreferences` reads one byte more than that, only to learn that the file is longer. `Stage` marks such input damaged and parses only the first `kLargestPreferencesFile` bytes. So a huge file whose start is valid still yields every value, with nothing reset. `ReadWholeFile` needs a maximum-size parameter; that change in the file I/O code still needs to be made.

In the damaged case, `DecodePreferences` must not leave values from an earlier read in place where this file gave nothing. So every field it did not get takes its default: an empty folder, the `DevicePreferences` default device names and rate code, open-last set to 1, and an empty last project. Each of these sets a `PreferenceField` bit in a new optional `reset` out-parameter. A file with no readable version also comes out `Damaged` before any field is read, so all bits get set. `WrongVersion` keeps its old meaning: nothing is taken.

`LoadPreferences` now reports damage through `host.ShowInformation`. The message names the reset fields via `DescribePreferenceFields`, or says every setting could still be read. It keeps the damaged file as `path + ".bak"`. I make that copy with a hard link, since the file is only ever replaced and never rewritten in place, and it may be huge. I first remove any old `.bak`. Where `link` fails, I copy the bytes through `AtomicFile` in 64 KiB chunks and check `ferror`. After a damaged load, the last project is reopened only if its path was actually read; otherwise `LoadPreferences` returns early, skipping the reopen logic.

Tests should run a table of cases, checking the result, the `reset` bits and the message text for each:
- an over-long MIDI name, where only that field is reset;
- an over-long last project;
- a negative audio length, which loses audio and everything after it;
- a folder length past the end, which resets every field;
- a file with no version;
- a valid file stretched sparsely to 3 GB, where every setting is read.

They should also check that the `.bak` file holds the damaged bytes.